Creating a subfolder through the MAPI folder's CreateFolder reads the parent's properties to copy its container class. The store should be the one place that gives a class-less folder its parent's class, so every caller gets consistent inheritance and explicit classes are kept.

Right now Folder::CreateFolder asks store_->FolderProperties for the parent, looks up PR_CONTAINER_CLASS_W and passes that string (or an empty one) into store_->CreateFolder. That is an extra read on every create, a second failure path, and a rule that lives in the MAPI layer. Any other caller of StoreFile::CreateFolder, such as the store test passing u"", would not get it. Since the store itself is to fill an empty class from the parent, I can drop the lookup here and pass u"" directly. I keep the MAPI_E_COLLISION plus OPEN_IF_EXISTS fallback to FindFolder unchanged.

The store-level test should pin down both cases: a folder created with an empty class under an IPF.Appointment parent reads back IPF.Appointment, and one given IPF.Task keeps IPF.Task. Whether the store handles a parent with no class at all probably still needs a look.